The check mode's per-table JSON lines leave out several things the diagnosis already knows. They do not say which dialect the header names, which memo file a table names but lacks, or whether memo pointers run past the memo file's end. They also drop odd-but-valid header quirks. Scripts reading the output need all of these to sort tables without opening the full report.

Today TableDiagnosis carries the damage flags, record counts, noEofMark, memoPath, the report sentences and message boxes. TableJson can only turn those into warnings and keys. The table notes hold missingMemoPath and flags such as noFields, oddTerminator, zeroDate and codePageNames, but DiagnoseOpenTable copies none of this into the diagnosis, so the JSON has nothing to print. I will add four fields to the struct: missingMemoPath, a memoPointersPastEnd count, a dialect word, and a vector of oddity words. Keeping the oddities as plain strings, rather than copying the notes struct, lets TableJson append them straight to warnings. A count is kept rather than a bool in case the number is wanted later.

DiagnoseOpenTable fills the new fields. The pointer count probably needs to be zero when no memo is open, and CountPointersPastMemoEnd still needs a look on that point. TableJson gains a dialect key and a memo_pointer_damage warning. It emits missing_memo_file only when the path is non-empty. Tests should pin down each oddity word and the conditional key.